An escortee's unhappy remark about how long it will keep travelling with the player is based on its prepaid service days, which is wrong. It should reflect how many days remain before its quest falls due. The flag that marks a quest giver as not hirable is also defined separately in several places, and these definitions should agree.

In CrTalk_Ryhmaelama the unhappy companion reports its remaining days through service_days(*c). For an escortee that is the wrong measure. Its term is its quest: the due day is its last day, and with no due day it has no end. The companion code now provides comp_days_left(n). It returns the prepaid days for ordinary companions and the days through questday for escortees, clamped to 0..255. I'll call it here so the line the player sees matches the term that comp_count_day now keeps. I use this rather than patching service_days because the escortee branch belongs with the companion's state.

Separately, this file defines its own STATE_BUSY = 64 for the "won't be hired" check. The quest files each have their own 32/64 enums too. The creature header now names them SF_KEEPS_GOODS and SF_NOT_HIRED (bit 6, the same value). I'll drop the local constant and test SF_NOT_HIRED. A test should confirm that an escortee with a near questday reports that count, and that one with questday 0 says nothing about leaving.